The run count and the Text1 box numbers are written as bare literals: the 2 and the 3s in the run-reset checks and legend loops, and 0/1/2/4/7/3 for the input boxes. Nothing ties them to what they mean, and the copies can drift apart. These spots should use the existing run-count constant and meaningful box names, with behaviour unchanged.

In Command1_Click, `RunIndex > 2` decides when the three run slots are full and the graph resets. The loop that then hides legend lines and blanks the label4 captions runs to 3. typedFigures reads boxes 0, 1, 2, 4, 7, 3 into RunFigures, an order that only makes sense if you already know box 3 is simulation time and box 7 is heater power. kRunCount already exists as 3. So I write the reset as `RunIndex >= kRunCount`, which is the same bound, and use kRunCount for the loop. The box slots get named indices (volume, feed flow, initial temp, valve, power, sim time) that still map to 0, 1, 2, 4, 7, 3, so the RunFigures field order stays put.

The same literals show up in Command2_Click, in the legend array and loop of the Qt window (the test window's legend array uses kLegendCount instead), in the web page layout, in the SVG legend row cap, and in the replay box table that spells Box::Text1_n. All of these should use the same names, and the SVG writer will need run_store.h. The box indices also have to work in the constexpr kBoxKeys array, so text1() must be usable there, which still needs a look. A test should check that the fourth Calcular click clears the graph, and that typed values land in the right RunFigures fields.